Flag descriptions in the event-flags list are run through the game-text conversion, as if they were in the game's own character encoding. They are really UTF-8 text files, so non-ASCII characters show up wrong. The list should show each description as the actual UTF-8 characters it holds.

Right now FlagListModel::data returns ShownGameText of the stored description for the display role. That is the same mapping used for in-game text, which is not the encoding of the descriptions file. The same mistake also shows up in EventFlagsPage: the label editor, the commit of an edit (TypedGameText), and the find dialog's search text all convert through game text. To keep round trips consistent, all of these need to treat descriptions as plain UTF-8. That means QString::fromStdString when showing or editing, and toStdString when storing or searching.

The model should keep everything else the same. The blank row during an edit still returns an empty QString. The text still keeps any trailing line feed that a read from file leaves until the file is next written, and the editor strips it. Once the conversion is gone the model no longer needs its include of pages/GameTextShown.h. A test should pin down that a description with non-ASCII UTF-8 characters is displayed as those same characters and survives an edit and save unchanged.